The tests check each shaping keyword on tiny hand-made buffers, but nothing checks a realistic programme end to end. A bed set with a level, faded in and out, with voice mixed over it, could drift in level under the voice or come out with the wrong fade curve, and the small cases would not catch it. I want a test that builds such a programme from generated tones and confirms that the bed keeps its expected level and fade shape throughout, to within a fraction of a dB. While I am in there, a few tests are not laid out the way the formatter lays them out, and I want them tidied.

The existing tests, such as Mix.FloatIsNotHeld, Xfout.AtTheSourcesEndTheDestinationsEndAndOverSilence and Shape.StrictRefusesItsWarnings, use constants or a handful of samples and compare exact values. That pins down arithmetic at boundaries. It does not show that these features combine correctly over seconds of material at 48 kHz: "lvl", a "fadein" of type 1, a "fadeout" of type 2, and several "mix" entries landing on the same bed. I want one test that runs a plausible task and measures the result the way a listener would, as level over time.

I will generate the material myself. The bed is a 200 Hz sine at half scale, 4 s long, and the voice is a 0.6 s burst of 1 kHz at 0.4 of full scale. I only need two small helpers, a Sine generator and a Db conversion, and I put them in their own anonymous namespace block after the existing tests. The task writes the bed at offset 0 with "lvl -12", "fadein 500 1" and "fadeout 500 2", then mixes the voice at 0.5, 1.5 and 2.5 s. The peaks stay well under full scale, about 0.126 for the bed plus 0.4 for the voice, so nothing should clip, and I can require an empty stderr as well as status 0.

To measure the bed under the voice, I subtract the known voice samples from the output at each burst's position. This is exact because the voice is mixed at unity. It also makes the test fail if the voice were missing or not added, since the remainder would then not be the bed. I prefer this to filtering the 1 kHz out, which would add its own error and hide that failure. I then take the RMS in 4800-sample windows of 100 ms. Each window holds 20 whole periods of the 200 Hz bed, so the RMS of a steady sine is stable from window to window.

For the expected value I scale each bed sample by the gain the task implies. That is 10^(-12/20), times sin(t/fade·π/2) during the first 24000 samples, times a linear fall over the last 24000. These are the equal-power and linear definitions the curve types are meant to follow, and I write them down independently rather than calling the code under test. Every window must match within 0.1 dB, which leaves room for 16-bit rounding. In windows lying fully between the fades I also check directly that the remainder sits at -12 dB of the source bed. That gives a plain level check that does not depend on my gain model.

A few edge cases matter. The first burst starts at 24000, exactly where the fade-in ends. The last burst ends at 3.1 s, before the fade-out begins at 3.5 s, so the voice never overlaps a ramp. The window at 0 starts on a zero sample but still has nonzero expected energy. The bound `w + 4800 <= size` covers exactly 40 windows. I assert that the output length equals the bed's, so the mixes do not lengthen it. `M_PI` still needs a check that it is available under the project's build flags.

Separately, a few existing tests are wrapped differently from how the formatter wraps them: the Mix.FloatIsNotHeld argument list, the Xfout case table where the sample count shares a line with the task text, and the Shape.StrictRefusesItsWarnings task string. I reflow them so the formatter leaves the file alone. The same pass over the sources only touches layout, such as Diagnose call wrapping, designated initialisers and a comment's alignment, and none of it changes behaviour.